The built operations object offers no way to start a DHNS client, so a command that asks for one gets the base class's "not available" failure. I want the built binary to start a DHNS client on a given unix socket path and keep it running for the rest of the process.

Today BuiltOperations is an empty subclass of Operations, carrying a comment that no area with a command is in the build yet. Every hook therefore falls through to the base default. For MainPrompt that default is Fail(NotAvailable()), and NewDhnsClient probably behaves the same way. Now that the dhns area exists, I override NewDhnsClient to call dhns::NewDhnsClient(unix_path) and return Ok(). The command blocks after making this call, so the client must live as long as the process. That is why I store it in a member and do not let it go out of scope when the call returns.

I keep the clients in a vector of unique_ptr guarded by a mutex. This costs little and still works if the hook is called twice or from another thread. I don't yet handle a factory that could fail. I need to check what dhns::NewDhnsClient returns in that case, and whether the Operations declaration already has this virtual. A test should confirm that the call succeeds and that the client is not torn down early.